The main window tests install the settings store and the fixed clock by hand and rely on TearDown to undo them. The store also lives in a function-level static that outlives every test. The same hand-written set-and-undo pattern is spread across the test suites, and one missed undo or early exit leaves a global seam pointing at a destroyed object or a stale clock. I want these tests to own their store and clock for exactly the life of each test, so both are undone automatically. Waiting on events should go through the suite's shared wait, not Qt directly.

Today the fixture has free helpers. `UseFreshStore` builds a `TFileRegistryBackend` into a static `unique_ptr` and hands it to `SetUserSettingsBackend`. `WriteStore` writes the store file and then calls it. `SetUp` sets the clock with a lambda returning `FixedNow`, and `TearDown` undoes the clock and the backend by calling `SetClock(nullptr)` and `SetUserSettingsBackend(nullptr)`. The static backend survives from one test to the next and past the end of the run. Correctness depends on each test body, and each other suite, remembering the matching reset. The other suites do the same dance in constructors and destructors or in SetUp and TearDown, and one of them sets the backend in a test body that an `ASSERT_TRUE` could leave early.

The shared support header now offers `testsupport::TScopedBackend` and `testsupport::TScopedClock`. Each sets its seam when constructed and clears it when destroyed. I'll move `UseFreshStore` and `WriteStore` into the fixture and hold an `std::optional<TFileRegistryBackend> store` and an `std::optional<TScopedBackend> useStore` as members, together with a `TScopedClock clock{FixedNow}`. The manual clock and backend lines then come out of `SetUp` and `TearDown`. A static plus manual reset would still work, but it keeps the leak across tests and the easy-to-miss undo.

Order matters. Members are destroyed in reverse, so `useStore` clears the global pointer before `store` is destroyed, and `store` must therefore be declared first. In `UseFreshStore`, `store.emplace` replaces the backend in place while the registered pointer still refers to that storage. `useStore.emplace` then clears and re-registers it. Nothing reads settings in between, so that is fine. The clock is now set when the fixture is constructed rather than in `SetUp`, which is earlier but equivalent for the tests. `WriteStore` keeps its `ASSERT_TRUE` on opening the file. If that fails the helper returns early and the member guards still clean up.

The key-click wait in `StayOnTopIsRestoredAndStoredBack` should use `testsupport::WaitFor`. Its default limit is 30000 ms, and it states the suite's rule that tests wait for events rather than for time. The screen-metrics and tray-icon resets stay in `TearDown`, since they have no scoped helper yet. The other suites get the same treatment in their own files. In the language-table test, the `qWaitForWindowExposed` and fixed `qWait` pauses are replaced by waiting on the condition and then flushing posted events.

For verification, the existing main window tests should pass unchanged. `FirstStartShowsTodayCentredAndStoresEveryValue` and the tests that call `WriteStore` show that each test sees a fresh store. The stay-on-top loop should still see the checked state flip for Space, Return and Enter. Running the suite repeatedly, or together with the others in one binary, should show no leaked backend or clock.